Parts of the source tree do not match the project's formatting rules. Alignment is inconsistent, trailing comments use extra spaces before them, and some lines run past the column limit while others wrap by hand. This shows up in the main window's helper code and in several test files. Make every affected file look the way the formatter produces it, so that a formatting check stays clean and reviews show only real edits. Behaviour must stay exactly the same.

This file's anonymous namespace holds a few things that don't match what the formatter produces. The trailing comment on RelatedNames::windowTable has three spaces before it, not one. The brace lists that namesOf returns for TfrmMain::RelatedKind::Studio and for the band case are column-aligned, but the first column is one space short of the aligned layout. isEmptyField wraps its ternary by hand after the first branch. I'll let the formatter decide all of it. windowTable gets a single space before its comment. Both initializer lists get the extra space so their columns line up. In isEmptyField, the break moves to before the logical or, and the whole ternary fits on the continuation line.

Only whitespace and line breaks move. The strings, their order, the conditions and the returned values stay identical, so no edge cases or logic need any thought. I'm running the formatter over the whole tree rather than hand-editing, because the test files have the same problem. Those include one-line function bodies, case labels packed with their statements, overlong sqlite3 calls, and newRow chains that now split onto separate lines. No new test is needed. Building and running the existing suites should be enough to confirm nothing else changed.